The private PulseAudio server that tests start drops DBUS_SESSION_BUS_ADDRESS, leaving it with no session bus address at all. On a loaded machine that can make it hang at start. It should stay off the developer's bus, find no bus, and fail to reach one at once.

TPrivatePulseServer::Start builds the server's environment. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into its temporary directory, removes PULSE_SERVER, and also removes DBUS_SESSION_BUS_ADDRESS. Removing the variable isolates the server from the desktop, but it is probably not enough. The test helpers elsewhere now note that, with no address, libdbus may start a bus per X display through dbus-launch, and that can hang a program on a loaded machine. Those helpers switch to an address that refuses at once, so the server should get the same treatment. The server is a separate process with its own environment, so fixing only the test programs would leave it exposed.

Instead of removing the variable, I set DBUS_SESSION_BUS_ADDRESS to a unix:path under FDir's runtime directory, named no-session-bus. Nothing should ever listen there, so a connection attempt fails immediately and no bus is autolaunched. The test programs use the same form of address. A test should check that the server still starts and that no dbus-launch process is left behind.